Command IDs are scattered through the UI code as bare numbers, for example 32821 for the food dialog's Apply button. They are hard to read and easy to get out of step with each other. Every place that refers to a command should use one shared, named definition. Behaviour should stay the same.

In the food details dialog, the Apply action on the toolbar gets its icon from FoodIcons::ForCommand(32821). The meaning of that number exists only by convention, and it has to match the case label in ForCommand and the same number used in the food properties dialog. The main frame also hard-codes numbers like 32778 and 32853 for its views. If one copy drifts, the icon quietly falls back or a connection misses, and nothing in the code says so.

I'm bringing in a shared CommandId header and using its named constant for the Apply command here. ForCommand, the food properties dialog and the main frame switch to the same names in the same pass. Each file should include the header directly rather than depend on some other include bringing it in. I'll keep the constants as plain ints rather than an enum class. ForCommand takes an int, and the main frame keys its command maps on int, so those signatures don't have to change.

The thing to test is that the numeric values stay the same. If they hold, the Apply button still shows the same icon and still triggers Apply.